A search that finds millions of rows makes the window stall. This happens while rows are added, because the results storage keeps growing and moving. It happens again at the end, when the walk puts folders first on the GUI thread before the list sorts anyway. The search window should stay responsive however many matches come in.

Today SearchWalk always calls results_.Sort in Finish with whatever CurrentSort returns. The search panel hands back a column past the last one, so the walk only stable-partitions folders ahead of files. It does this on the calling thread, and then the list model has to remap persistent indexes through its moved_ table. After that, the list sorts the rows again on its worker thread, so the partition is wasted work that holds the window. I'll let the caller declare it sorts by itself through a CallerSorts flag, and skip the Sort call when it is set. A nicer partition elsewhere would still leave duplicated work here.

The other stall is growth. Rows reallocate as they are appended. In the constructor I can reserve an upper bound: the file count across the volumes under the root, plus NodeCount for folder rows, with NodeCount as the places. The Nothing scope returns early, so an empty search reserves nothing. Reserve swallows allocation failure. Tests should check that with CallerSorts set the rows keep found order, and that the default path still sorts.